When a proxy check passes, the table keeps only the six fields plus the verified mark and speed. It has nowhere to remember whether an https page came through the proxy with its certificate verified, or what the proxy revealed to a judge about the user. Those two findings should be kept with each stored record. They must survive edits, copies and sorts. The compact stored form of a record must not grow.

A packed record today is a header followed by its texts. The header holds the speed, four text lengths and one flags byte that carries the kHas* bits and kVerifiedTrue. Unpacking rebuilds Verified and Speed from that header. A record now gains a ProxyFacts value with an HttpsSupport enum of three values and an Anonymity enum of four. Both fit in two bits each, so I store them in one byte. Bits 0–1 hold the https support and bits 2–3 hold the anonymity. The flags byte already uses bits 4 and up for kHasVerified and kHasSpeed, and reusing it would tangle two meanings. A separate byte placed after flags fills what was padding. I add a static_assert that the Blob is 16 bytes so any later field that grows the record fails to build rather than silently costing memory.

The constructor writes the byte from r.Facts. facts() decodes it with masks, and unpack() copies it back. A default PackedRecord has no blob, so facts() must return the all-Unknown value instead of reading through a null pointer. The enums are uint8_t with Unknown as zero, so an untouched record reads as unknown. The test should run every https/anonymity combination on both an empty record and a full one. It must check that facts round-trip through copies and unpack without disturbing Verified, Speed or a long Location. It must also check that table edits, sorts and later edits of other fields keep them. The table's setfacts/getfacts and the grid columns probably need work too.